The statistics graph and statistics-result code compares raw token bytes everywhere. It checks literals such as 0xF7 followed by a second byte, 0x7F with a range of second bytes, and single bytes like 0xC2 or 0xC8. This makes it hard to tell which command or function each check means. The same tokens are already spelled out elsewhere under other local names. I want these checks to refer to tokens by name, through one shared definition that the function-key menus and statistics helpers also use. Program behaviour must stay exactly the same.

Right now GraphTypeOfToken tests t[0] against 0xF7 and t[1] against magic second bytes: 0x32, 0x33 and 0x35, plus the 0x50..0x5E range indexed into kFromScatter. It also special-cases F9 23. IsColourWord checks 0x7F with 0x34..0x36. StatRunGraphStatement looks for F7 CC or F7 DC for DrawOn and DrawOff, and F7 4D..4F for the mark style, which it stores as 0x4F minus the second byte. StatTokenValue switches on bare bytes 0xC2, 0xC4, 0xC8 and 0xC9. None of these say what they mean. The statistics helper in another file defines its own kTokMean/kTokSigmaN/kTokA/kTokB for the same bytes, so the same token carries two names.

I'll move everything onto the shared token-code header. Two-byte tokens become u32 codes like 0xF7CC. I'll use the existing helpers TokIsAt, TokInRange and TokCodeAt instead of indexing t[1]. The other option is to keep the byte indexing and only name the second bytes. But then the lead byte stays a separate literal, and a two-byte token can't be one value shared with the menu tables, which already store things like 0x7F85 whole. Using full codes lets the same constant drive both the menus and the parser.

Range arithmetic needs care. kFromScatter[tok - kTokScatter] only gives the same index as t[1] - 0x50 if kTokScatter is F7 50 and kTokPower is F7 5E, with the same lead byte. Likewise, kTokDot - TokCodeAt(at) must still come out as 0, 1 or 2 for Dot, Cross and Square. That holds only if kTokSquare..kTokDot are F7 4D..4F. kTokOrange..kTokGreen must be 7F 34..7F 36. kTokNPPlot, kTokSinusoidal and kTokLogistic must be F7 32, F7 33 and F7 35. I also have to confirm what TokCodeAt returns when the lead byte is not a two-byte prefix. The early return on kTokLeadF7 keeps the range tests limited to F7 tokens, and I'll keep that return. The single-byte StatTokenValue cases need u8-compatible constants, kTokXBar and friends, so the switch on a u8 still compiles.

Other places need the same treatment. The statistics helper drops its local aliases in favour of kTokXBar/kTokXSigmaN/kTokRegA/kTokRegB. The run-mode list/matrix code and the function-key page tables switch to named codes. The header has to be included wherever these names are used.

Tests should pin the behaviour down exactly. Each graph type word should map to the same type number, including the 0 slot in kFromScatter and the F9 23 → 6 case. DrawOn and DrawOff should set block[0] to 1 and 0. Square, Cross and Dot should store 2, 1 and 0. A colour word right after the comma should still skip the leading-field path. The four statistics result tokens should still read mean, sigma-n, a and b. Non-matching tokens should still return 0 or kErrSyntax.